When a full-screen program turns on xterm mouse reporting, such as an editor, pager or file manager running over the session, the terminal ignores the request. Clicks, drags and the wheel keep selecting text or scrolling local history, so mouse-driven programs cannot be used with the mouse. The terminal should send those events to the program in the encoding it asked for. Shift should still allow a local selection, as in xterm, and reporting should stop while history is being viewed. Ctrl+click on a cell with a hyperlink should open the link.

Today `view_mouse` treats every pointer event as local. A left press anchors a selection, a move with the left button held extends it, and release offers the block as PRIMARY only if the pointer was dragged. Double-click picks a word, the middle button pastes PRIMARY, the wheel scrolls history when `wheel_enabled()` allows it, and a right click opens the context menu. Nothing asks the emulator whether the host requested mouse tracking, so the DECSET mouse modes have no effect. To fix that, `mouse_host` needs `tracking()` and `encoding()`. I'll give both defaults (off and x10) so that other hosts and test fakes still build. The view's adapter probably has to forward them from the emulator, which still needs a look.

I'll keep the routing inside `view_mouse` and not in `CVellumView`'s event handlers. The selection logic already lives here, and the fake host in the mouse tests lets me check the exact bytes sent. A single `reporting(mods)` predicate decides ownership: tracking is not off, Shift is not held, and the ring is at `scroll_live`. The Shift and scrollback exceptions match xterm's convention and common sense, because history on screen is not what the host is drawing. Because Shift never reaches a report, the event's shift flag is always false.

A `report(e, kind)` helper turns a `QMouseEvent` into a `mouse_event` and hands it to the existing `encode_mouse`. Press, release and double-click call it first and return early when it owns the event, so no selection starts. Qt delivers the second click of a double click as its own event, so I'll report it as a press. For a press or release the button comes from `e->button()`, and any button other than left, middle or right becomes -1. For motion the button comes from `e->buttons()`, in the order left, middle, right, and 3 when none is held. Which modes actually report motion is probably up to the encoder. If it returns zero bytes nothing is sent, but the event is still swallowed so a selection cannot sneak in. Motion inside the same cell is dropped by remembering `reported_cell_`, which press and release also update. Moves with no button held only reach the widget if mouse tracking is on, so the adapter should switch `setMouseTracking` when the emulator is in any-motion mode.

The wheel gets its own path. While reporting, it sends one wheel_up or wheel_down report per 120 units of angle delta, at least one per event so fine-grained wheels still register, and it must not scroll history. The context menu has to stay closed for mouse-initiated requests while reporting, since the right button already went to the host. Keyboard-invoked menus still open.

Ctrl+left-click asks the host's new `open_link` about the cell under the pointer before any reporting. If that cell has a hyperlink the link opens and the event ends. If it has none, the click falls through to reporting or selection as before, with Ctrl reported as a modifier.

Tests should pin down the following. Under button tracking with SGR encoding, a press, a move within the same cell, a move to another cell, and a release produce exactly `\x1b[<0;3;2M`, `\x1b[<32;5;4M` and `\x1b[<0;5;4m`. A right click reports button 2 on press and on release, and no selection exists afterwards. A wheel delta of -240 sends two wheel-down reports and leaves the scroll position unchanged. With Shift held, or with history scrolled back, nothing is sent and a selection forms. Ctrl+click on the link cell records an opened link.